The C++ sources and tests don't follow one formatting style. Some short functions are spread over several lines and some fit on one. Some braced initializers have a space before the brace (`CrashRecord {}`) and some don't. Wrapped argument lists are indented in different ways. The whole codebase should read consistently under the project's agreed formatting rules, with no change in behavior.

In the crash-report test, the expected key list for the full report is wrapped by hand so that the continuation lines sit four spaces in from the vector's start rather than under its opening. The bare case calls `buildCrashReport(CrashRecord {})` with a space before the brace. Other files show the same drift. Single-expression helpers like `twoDigits`, `hostName` and `rectJson` take four lines each. Initializers appear as `timespec wall {}` and `std::tm tm {}`. Continuation lines sometimes align with an opening bracket and sometimes don't. Trailing comments sometimes have one space before them instead of two. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I'm applying one formatter configuration across the tree instead of fixing these spots by hand, so future edits stay consistent. The rules are: short functions on one line, no space before a brace initializer, continuation lines at a fixed indent, and a long column limit. The work is purely whitespace and layout. The key order in the test's expected vectors and every string literal have to stay byte-identical. That includes the split UTF-8 literals, which only move onto separate lines. Because nothing semantic changes, the existing tests should pass unchanged, and they serve as the check that nothing moved.